In object mode, moving the mouse over the scene highlights the shot under the cursor, and every highlight change throws away the picking maps. The next hover then redraws the type and ID picking passes, so hovering keeps re-rendering them even though highlight and selection never change what those passes draw. I want hovering and clicking to select to leave the pick maps in place. Moving, hiding, adding or deleting an object must still invalidate them, because the IDs would no longer match. This matters for responsiveness with large point clouds.

Today `Object3D::emitStateSignal` emits the specific state signal and then always `changedValue()`. Name, matrix, bounding box, data file and structure changes emit it too, and each child's `changedValue()` is wired signal-to-signal to its parent. In `Scene::setModel` every manager's `changedValue()` goes straight to `clearSelectionMap()`. When the mouse operator sets Highlight on a shot, the change bubbles up to the point cloud manager and drops the maps. That is why each hover costs a fresh pair of picking passes. The cause is that `changedValue()` carries no information about what kind of change it was.

The obvious alternatives have costs. A separate signal for selection-only changes, with `changedValue()` no longer emitted for them, would break every listener that relies on `changedValue()` to repaint a highlight. Adding a parameter to `changedValue()` would touch every `SIGNAL(changedValue())` connection in the project. Instead I keep the signal as it is and have the object say, while the emission is in progress, whether the change is only Selected or Highlight. A private `reportValue(bool)` sets `mReportingSelectionState`, emits, and restores the previous value rather than clearing it, because a listener may trigger another change on the same object from inside the slot. `isReportingSelectionState()` exposes the flag. In `emitStateSignal`, anything other than Visible counts as selection-only. Every other emitter reports false.

The child relay has to carry the kind across. So `addNewObject` connects to a lambda that calls `reportValue(iObject->isReportingSelectionState())`, and the manager answers the same question its child did. The flag is only meaningful during a synchronous emission, so these connections must stay direct. A queued connection would read a stale false, or a stale value from a later change. Scene replaces the five manager links with a small helper that skips `clearSelectionMap()` when the manager reports selection state. SceneState, ClipBox and the manipulator links stay as they are. Hiding a shot still clears the maps, because Visible reports false.

The test should use real mouse events in object mode on a grid shot plus a measure. It wraps the shot's data so it can count the flat-colour draws that only the picking passes make. The first hover should show Highlight set and exactly two passes. Hovering around and clicking to select should not add passes. Moving or hiding the shot afterwards should add them again. The grid-writing helper currently lives inside the scene GL test, so I'll move it into a shared `gridshot` helper that both tests can use.